The fill can only compute a horizontal strip of the alignment grid: rows first..last, taking every column of each anti-diagonal. A banded alignment also needs to limit the cells to a range of diagonals j − i, so that cells outside the band are never computed and read as unreachable. Its pointer bytes should be storable for the region's cells alone, so memory tracks the band and not the full grid. A caller working with a band also needs the scores of the first and last cell of each anti-diagonal, and the fill should keep them.

Right now `fill` computes each anti-diagonal's rows as lo = max(first_row(d, m), region.first) and hi = min(d, n, region.last). It writes pointer bytes at offsets[d] − origin plus lo − first_row(d, m), so the byte layout always follows the whole grid's diagonals. `Region` has no diagonal bounds, so a band cannot be described. I plan to give `Region` a low_diagonal/high_diagonal pair and put the row bounds into `region_lo`/`region_hi`. Those clamp by grid, rows and band, with band bounds ceil((d − high)/2) and floor((d − low)/2). `fill` then calls these helpers for lo and hi instead of computing the bounds inline, and the `lo_of` lambda uses `region_lo` as well, so diagonals d − 1 and d − 2 get the same lo. I prefer this to having callers clip the rows before the fill, because the lo/hi pair already drives the indexing, the `interruption.tick` count and the unreachable sentinels at index −1 and hi − lo + 1.

To lay out pointer bytes by region, `PointerBytes` gets a `region_cells` flag. When it is set, the diagonal's bytes start at its offset with no lo − first_row skew, so the offsets table has to count region cells. For edges I keep M, X, Y of index 0 and index hi − lo into `region.edges + 6d`, but only when lo ≤ hi. A band can leave some anti-diagonal empty, and reading m0[0] there would pick up the unreachable sentinel or stale data.

Every existing place that builds a `Region` or a `PointerBytes` has to change. The whole-grid and block regions take −n..m as their diagonal range (which covers every diagonal j − i in the grid), no edges, and `region_cells` false, so their behaviour should stay the same. Tests should check that a full-width band gives the same scores and pointers as before. They should also check a narrow band against a reference with cells outside the band forced to unreachable, cover odd and even d with negative diagonal bounds (the shifts must round correctly), and check that the edges are correct while empty diagonals are left untouched.